Today a file failure in wayquill reaches callers only as a finished English sentence, "Unable to open/read/create file \"NAME\"". The command-line tool and the Qt program must each word failures in their own language. That includes the picture saver, which builds its own copy of the same text. So neither can tell what went wrong, or with which file, without parsing that sentence. File failures should reach callers as data: what went wrong and which file. The English text should still be produced in exactly one place.

Right now FileError is a bare runtime_error built from a string. The header offers fileFailureMessage and three wrappers that build "Unable to open file \"NAME\"" and the read and create variants. Throwers pick a wrapper and the caller gets only what(). Run results and the picture saver then store that text. The kind of failure and the file name are lost once the string is made, and the Qt side even duplicates the create sentence with QStringLiteral.

I want a plain value that holds the kind of failure, the file name, and defaulted equality, so tests can compare failures directly. The kinds are NotOpened, NotRead and NotCreated. I'll keep FileError as a runtime_error so existing catch sites and what() keep working. Its constructor will take the value, keep a copy, and build what() from a single declared function, fileFailureText. That function's definition goes in a source file, so the English wording lives in one spot rather than in inline helpers. I won't just add a kind to the old string constructor, because it would leave the string path open and invite hand-built texts again.

Every thrower has to change: SharedLockedFile's open and read paths, MappedFile, and SettingsFile, which now hands the value to SettingsFileError. The run code and saveFlightPictures will return a failure value instead of text. Those callers probably need a wider failure variant, and I still need to check that it exists for the other cases such as memory and already written. Tests should pin down that each kind yields the exact old English sentence. They should also check that failure() round-trips the kind and name, and that equality compares both fields.